Queries without declared variable names are always answered over the fixed default set of digits, so elements past that range cannot be asked about. A query should instead be answered over the digits up to its highest named element, with at least five variables. This lets undeclared queries reach beyond five variables without declaring names.

Today the command-line path and the query-file path each push a SourcedQuery straight into inputs.queries. The command-line path always uses variables index 0. The file path uses whatever index the last declaration gave. An undeclared query therefore always sits on the default ci::Variables and never gets more variables than that. I want a single add_query that both readers call. When inputs.variables[read_in] is not declared, it ORs together the elements() of every statement in holds and fails. It then takes the bit width of that mask, but never less than ci::least_digits, as n.

If n differs from the current set's size, the query needs ci::Variables::digits(n). I would rather not push a fresh entry for every query, because add_variables only dedupes against the last entry. So QueryInputs keeps a digits_index array of size max_digits + 1, where 0 means not added yet. Index 0 cannot be a digits(n) entry reached this way, so 0 is safe as the sentinel. Declared names are left untouched.

Tests should check four things:
- a query naming element 6 lands on seven digits;
- small queries stay on the default set;
- two queries of the same width share one entry;
- declared files are unaffected.